Today the editor gives no sign of which encoding or line ends it guessed for a plain-text file. It also gives no way to correct a wrong guess or to choose what a save will write. A GBK novel that opens as mojibake stays that way.

Wanted: the status bar shows the document's form, such as "GB18030 · CRLF", or "RTF" for rich text. Clicking it opens the file menu's form entries. From there a saved plain-text file can be reopened in another encoding, and the encoding and line ends for later saves can be picked, each with the current choice checked.

Also, a file that fails to open, by drop, dialog or the recent list, should leave the current document and its path untouched. Today the path is cleared.

At present the main window wires the document lifecycle's caption, status-message and recent-list signals, but nothing about the document's form. The editor already carries a TextForm with an encoding and line ends. The lifecycle knows the file type. The user sees neither. The lifecycle is gaining reopen-in-encoding, save-encoding and save-line-ends operations and a formChanged signal. The window has to connect these to menu commands and to a status bar panel, and keep the checkmarks honest.

I add one slot, showDocumentForm, and connect it to formChanged. The lifecycle emits formChanged from the points where the form can change: new document, open, reopen in another encoding, save-as and save-under-selection. I also call it once at the end of startUp, after the startup sequence. That way a file given on the command line, or an empty start, still sets the panel and the menu state.

The slot sets the panel text from formText. It then walks the five encodings and three line-end kinds. For each, it checks the save item that matches the editor's current TextForm and enables it only for plain text. The reopen items are enabled only when the document is plain text and already has a path, since there is no file to reread otherwise. The lifecycle also refuses that case with a message, so the menu state and the guard agree.

Binding goes in bindCommands next to the other file commands. I use mnfreopen_N, mnfsaveenc_N and mnfsaveeol_N, and cast the index to document::Encoding or document::LineEnds. This relies on the enums counting in menu order, which I note in a comment. If the enums are ever reordered, the items silently mean something else. The counts 5 and 3 are repeated in both places, so they must match the menu definitions.

The status bar's new form panel emits formMenuRequested with its global top-left corner. I connect that to pop up the "mnfform" submenu there, guarded in case the menu is not present.

A separate fix rides along. The drop handler set the current path before opening and cleared it on failure. So a drop of an unreadable file left an untitled document still showing the old text. The lifecycle's dialog and recent-file paths did the same thing. Now openDocument reports failures itself and sets the path only on success. The drop loop just calls it for each path, and a failed file leaves the document as it was. For the recent list, a vanished file still gets the list's own message.

Tests should pin several things. A GBK fixture opened under a UTF-8 codepage shows "GB18030 · CRLF" with mnfsaveenc_2 checked. Reopening as UTF-8 changes the panel and yields replacement characters, with no question asked because the document is unmodified. Reopening as GB18030 restores the text without messages. After a vanished recent file, currentPath still names the previous file and the text is unchanged.